Joining a table's items into one string (the library concat function) is slow. Each item is fetched onto the stack and appended piece by piece through a growing buffer. Joining should be faster, while errors and output stay as they are today: same result text, same "string expected" error naming the first bad index.

Today SysConcat loops from start to end and does a VmRawGetI per item, checks VmIsString, and pushes each value plus the separator into a VmStringBuffer. That means a stack push and a buffer append for every item, and the result is copied and interned at the end. I want the embedding API in this header to offer one call that does the whole join inside the VM. It would read items raw, directly from the array part when the range lies wholly inside it. A first pass measures the total length, and a second pass writes once into a single block. I prefer this to making the buffer path cheaper, because measuring first removes the regrowth as well as the per-item stack traffic.

The declaration needs a clear contract. It pushes the joined string and returns 1. It pushes "" when end < start. On an item that is neither a string nor a number it returns 0 with nothing pushed and *badKey set to that key, so SysConcat can keep calling SetErrorArgIndex and returning ERR_STRINGEXPECTED. Numbers have to come out as the VM prints them, "%.14g", to match what the old buffer probably produced. Ranges that run past sizearray fall back to per-key lookups, which still read the array slot for keys inside the array part and do node lookups only for the rest. Tests should cover an empty range, an empty and a multi-byte separator, mixed numbers and strings, items in the hash part, and the exact bad index that gets reported.